The throwing forms of the replaced global operator new and operator new[] each spend four lines on the same "return the block or throw std::bad_alloc" logic, while the nothrow forms beside them are one line each. I want all four forms to read alike, with behaviour unchanged.

Today both throwing overloads call counted(size), return the pointer if it is non-null, and otherwise throw std::bad_alloc. The nothrow overloads already forward straight to counted on a single line. Everything still goes through counted, so malloc and free stay paired. Only the shape of the two bodies differs, so I can write each as one expression. I use the binary conditional, counted(size) ?: throw std::bad_alloc(). It evaluates counted once and yields that pointer when it is non-null. Because the other operand is a throw expression, the result type is the pointer's, void*.

I could instead keep the if/throw form and just join it onto one line, or add a small helper. The conditional is shorter than the first and adds no name, unlike the second. The catch is that the two-operand ?: is a GNU extension. GCC and Clang accept it, but whether every compiler this project targets does still needs a look. No test changes are needed, since the existing allocation-counting tests and the sanitizer build should behave exactly as before.